The prompting layer can ask the user where to save a file, but there is no way to ask which existing file to open. Code that needs to read a file from the user has no prompt to go through. That code also cannot be scripted in tests the way saving already is. Opening should be asked the same way saving is: Qt's own dialog in Thai, empty on cancel. Tests should be able to answer and check these questions too.

Prompter today offers askSaveFileName and nothing for opening. MessageBoxPrompter implements it with QFileDialog::getSaveFileName and DontUseNativeDialog. ScriptedPrompter records the caption under Kind::SaveFileName and returns the next scripted file answer, failing the test through QTest::qFail when none is left. I am adding a pure virtual askOpenFileName that takes a caption, a starting folder and a filter. MessageBoxPrompter implements it with QFileDialog::getOpenFileName and the same non-native flag.

In ScriptedPrompter I add Kind::OpenFileName and answer from the same fileAnswers_ queue, so a test scripts file answers in the order they are asked, whether to save or open. fileQuestions() can no longer be textsOf(SaveFileName) alone. It has to collect captions of both kinds in the order they were shown. A separate accessor for open questions seemed needless, since tests mostly check captions in sequence. Open questions have no suggested name, so suggestedFileNames stays save-only. A test should pin down that an unscripted open question fails the test, and that mixed save and open captions come back in order. Any other Prompter subclasses probably need the override too.